Two problems with voucher numbering. When a prefix has used up its numbers, the proposed free number can have more than six digits, and the screen takes it without complaint. The user should instead be told that the prefix is exhausted and that a new one must be registered.

Also, when another module's document number is looked up and the code is unknown or the document is missing, the previous document's prefix and number stay on screen. Both fields should come back empty.

In `valide_NumComConta`, when the proposal is already taken, the number moves to the first free number, `free`. Nothing checks its length, so after 999999 it becomes a seven-digit value that the six-digit running number cannot hold. I refuse it, give a message through `m_dm.mostrar_error` that names the prefix and type and asks for a new prefix, clear `number`, and return false. The check applies only to the computed proposal. A longer number typed by hand still goes through the earlier path, so I am not adding a general length check. A test should pin down that a free number of 999999 is accepted and the next one is refused with `number` empty.

`numero_documento` clears prefix and number only when `documentType < 11`. An unknown code or a missing document returns with the old values still in place, so stale numbers stay on screen. I clear both fields before anything else, which covers every exit. The header comments for both functions need updating, and callers that relied on the old values surviving probably need a look.